The day's board journal records only this station's own claims. What other flight lines share, their claims, releases and alarms, is lost once it is received. We want those events written to the same journal, each marked with the line's name, so the day's record shows the whole site. A restart must not take those claims back as this station's own.

Today StationBoard holds the clock, the journal and the frequency board. The board receives another line's SiteShare::Claims and Alarms but nothing writes them down, so the day's journal has no record of them. I'll add a keepLine entry point that takes the station name with its claims and alarms. Writing every received snapshot would fill the file with the same lines again and again. So a LineRecord member keeps what each line last had and returns only the events that changed, stamped with the clock's time of day. Each event is then appended to today's journal, and a write failure goes to trouble_ the way other journal errors do.

On start, the record has to be seeded from the read events, otherwise a resend after a restart is written twice. Events that carry a station name must be skipped when restoring the board, because those claims come back from the line itself. The journal format gains an optional ninth field for the station. The parser has to accept it only with a valid topic name, no token and no cause, and it must refuse a clearing line. Tests should cover those damaged-line cases. They should also show that a repeated snapshot writes nothing, that a release is recorded when a pilot is gone, and that after a restart only this station's own claim is back.